Interrupting a terminal session (Ctrl-C on the command) does not take effect promptly when a write to the service is stuck. Sending the size at attach, carried-over input, a keep-alive or the detach key's detach can each hold the session for the whole write limit before it notices the cancellation. Cancelling should end the connection at once with exit status 130, and one final detach should be tried under a short limit of its own. Separately, a console that writes slower than the service sends lets output pile up in memory without bound. That output should be capped, with the service slowed down instead.

Today the connection's wake-up object is a mutex, a condition variable and a pending flag. A waiting loop can only be woken by someone who takes that mutex. The command's context is not one of those sources, so a thread inside `write_binary` learns about a cancellation only when the write fails or its deadline passes, and the write timer defaults to 10 seconds. `TerminalInput` has a similar shape: `wake_on` subscribes to the producer's stop context, and the callback locks `mu_` and then notifies `room_`. That means an `on_done` callback takes the queue's lock on whatever thread ends the context, and that thread may already be holding something.

I want every wait in the connection to respond to three things: a queue change, an arriving frame, and the end of the context. It must also be possible to trigger the wake-up from an `on_done` callback without taking any lock. An eventfd fits this. `poke` writes one to it, `clear` drains it, and `wait_until` polls it until the deadline. I round the remaining time up to whole milliseconds so the loop cannot spin on a sub-millisecond remainder, and I clamp it to INT_MAX. An interrupted poll just returns, and the caller looks at its sources again. The object stays behind a shared_ptr so that a late poke never lands on a finished connection. If the eventfd cannot be created, `ok()` reports it; the connection code still needs a look to make sure it turns that into an error rather than waiting on fd -1.

For `TerminalInput` I drop the condition variable in favour of a C++20 atomic counter, `room_seq_`. A producer reads the counter, tries to put its item under `mu_`, and if that fails, waits for the counter to move. Reading the counter before the try means a signal that arrives between the try and the wait is not lost. The stop context's `on_done` only bumps and notifies the counter, so it takes no lock. `push_chunk` and `push_error` then reduce to a try-put lambda plus a `wake()` when the item went in. Whatever currently notifies `room_` when a chunk or error is consumed has to call `signal_room` instead.

Once the context has ended, the connection should still try to leave the service cleanly. It tries one detach under its own short limit, the new `detach_after_cancel` timer (default one second), and the console waits for it in raw mode. Any further signals share that same limit. The header comment on `write_binary` will say that writes give up when the context ends; the WebSocket adapter probably needs checking to confirm it actually honours that.

For output, I bound what the connection holds for a slow console. The measure is payload bytes plus `kTerminalFrameOverhead` for each queued frame, against `kTerminalQueueBytes`. Past that bound the frame reader stops reading, so the WebSocket passes the backpressure back to the service. One message larger than the bound, which can happen since messages may be up to 16 MiB, must still go through when nothing else is queued, otherwise the connection stalls for good. The `on_output_backlog` seam lets a test observe each stop with the queued byte count; it must not block.

The tests need a fake socket whose first write of a chosen frame type blocks until the context ends or the deadline passes, then aborts the way the WebSocket does. It should also record the type and remaining time of every write it is given. With a 30-second write timer, cancelling while the resize, input, keep-alive or detach write is blocked should return 130 quickly and record a final detach tried with a short limit. The session tests also have to wait for their scripts to finish before teardown, because the session can return while a script is still reading the last frames on the service's thread.